The data manager can only act on one keyboard or PC row at a time. Users who select several slots or files have to receive, send or delete them one by one. Dropping several PC files onto the keyboard or the data directory hits the same limit. Multi-selection and multi-file drag-and-drop should work for receiving, sending, deleting and copying into the data directory.

Today DataManager offers getFromKbd(row), putToKbd(row, kbdRow), putFileToKbd(path, kbdRow) and deleteKbdData(row), each for a single row. deleteKbdData(row) resolves the row's attribute and runs transfers_.deleteSlot inside runKbdAction. I want overloads that take a vector of rows or paths. Where a loop over the one-row versions is correct, I use the loop. Deletion is different: it has to look up every row's item with kbdRowItem before any slot is emptied. Each delete probably reads the list again and shifts the rows, so looking up as I go would hit the wrong slots.

getFromKbdInto(rows, folder) is for a drag out to a folder. It must return the written paths, so it gathers the items up front and skips missing or zero-size ones. It then runs a single runKbdAction that calls receiveKbdItem for each item and collects ->path. An empty selection returns an empty vector. copyFilesToDataDirectory does nothing while busy(). It creates the directory, copies each file with overwrite, throws an Exception that names the path on failure, and then calls updatePcList. Tests should pin down that deleting several rows hits the intended slots, that empty slots are skipped on receive, and that existing files are overwritten when copying. The header also needs <vector>.